Substituting a text that is a single reference such as "{key}", the usual input of a parse expression, goes through the general lookup path. I want that common case handled directly, with results identical to the flattened variables in every case, and tests that pin this down.

Today `substitute` returns early when the text has no brace. When there is no given map and nothing has been flattened yet, it tries `substituteByLookUp`, and failing that it replaces each flattened key in ascending order. A text that is exactly one reference is the typical parse expression input, and it gets the general treatment. I plan a shortcut, `substituteWhole`, that applies only when the text is braced, has no inner braces, and has a key no longer than `kLongestKey`. If no source holds the key, the text stays as it is. If the value holds no '{', the value is the answer. If the value opens a reference of its own, the shortcut gives up, because a later key could replace that reference.

In the tests I add whole-reference cases to InsertedTextSeenOnlyByLaterKeys. With a's value naming both b and a, "{a}" must give "x{a}" and "{c}" must give "{a}". To AgreesWithTheFlattenedVariables I add a loop that checks "{key}" for every key each round against `flattenedSubstitution`, using a fresh `GraphVariables` each time.